The `ovirac convert` command already writes `.gif` files, but its usage text gives GIF no writing options of its own. It also still lists `--depth` as 1, 2, 4, 8 or 24. A user has no way to ask for an interlaced GIF or a transparent colour. The help should describe GIF output: its options, its depth range and its default depth. Without that, GIF output can't be controlled or discovered from the command line.

At present `PrintUsage` names "PNG or JPEG options" on the convert line. It prints only `kPngWriterOptionsUsage` and `kJpegWriterOptionsUsage`, and it describes `--depth` as 1, 2, 4, 8 or 24. GIF output works differently. Its depth can be anything from 1 to 8, and it defaults to 8, not to the image's own bit count, so `EncoderOptions` needs a separate `gif_depth`. Two of the PNG options also fit GIF: `--interlace` and `--transparent`. For GIF, `--transparent` marks the palette entry of that colour, or the nearest one.

I'm not writing a separate GIF parser. The PNG parser already takes these two options, so I'll keep it. I'll record the first one given in a new `png_gif_option` through `IsPngAndGifWriterOption`, and `WriterOptionsFit` will refuse it unless the output is PNG or GIF. Giving `--interlace` with a JPEG output should still fail with a clear message.

In this file the changes are the usage wording, the depth range, and printing `kGifWriterOptionsUsage` between the PNG and JPEG blocks. Tests should pin down a few things. `--transparent` and `--interlace` should be accepted for `.gif` and rejected for `.bmp` and `.jpg`. `--depth 3` should work for GIF. When no depth is given, a GIF should come out at 8 bits.